The Extract dialog always writes archive images in their original formats, such as .raw textures, which most image viewers cannot open. Users should be able to check an "Convert images to PNG" option in the dialog so that bitmaps and textures come out as PNG files next to their original names. The option stays off by default, and existing files are still asked about as usual.

Right now the extract engine handles every plan step the same way. It settles the overwrite question against step.Name, takes the prefetched data and writes it unchanged. The dialog offers only the folder-names check box. For conversion, the name on disk depends on whether the data actually decodes. So a claimed file has to be taken from the prefetcher and converted before SettleOverwrite is asked. I handle that in a separate path in the engine, driven by an IFileConverter, rather than renaming up front. A file that fails to convert is written unchanged under its own name. Skipped files still count as skipped.

The GUI side needs a chkConvertToPng check box, unchecked at creation, with a short note below it. Button1Click has to record the choice, and the hooks need a converter pointer so tests can inject one. The wiring in RunExtraction probably needs a look so the converter is used only when the dialog asks for it. In the test I use a fake renamer that claims ".txt" files. One run with the box unchecked should leave only a/x.txt. A second run after checking it should add a/x.txt.png.